The benchmark helper that times a direct read of a file still reads it one request at a time. The copy engine now reads a large card file with several requests in flight. The benchmark should read files the way the copy engine does, so that its read timings stay comparable to real copies.

Today `direkt_lesen` opens the file directly and allocates one `AusgerichteterPuffer`. It then loops over `lesen`, sizing each request with `Lesemass` from what remains of the file. It stops at a zero-length read and returns false on any error. The copy engine's `quelle_lesen` has been moved onto `tief_lesen`. That function reads the whole blocks of a large file with `lesetiefe` requests in flight and hands them out in order through a callback. The benchmark no longer matches that path. Rewriting the deep read inside the benchmark would duplicate the logic and could drift from it. So I call the same function the engine uses.

It needs a `Blockvorrat` of `lesetiefe + 1` blocks. The copy engine keeps a pool strictly larger than `lesetiefe`, guarded by a static_assert, so one spare block seems right here too. The callback only returns true, because the benchmark discards the data. Building the pool can throw `std::bad_alloc`, and I turn that into false, as the old empty-buffer check did. A failed `tief_lesen` also maps to false. Both headers replace `lesemass.h`. I should check that a small file and an empty file still go through cleanly.